When the aerial-photo attachment runs with "clear first", for example after the visible extent changes, every photo layer of that kind is thrown away and each sheet in view is read from disk again, even sheets that were already loaded with the same settings. This is slow, and anything set on a kept layer, such as its caption, is lost. Photos of sheets still in view should stay as they are when they would load the same way now. Only photos that left the view, or whose folder or display settings have changed, should be replaced.

Today AttachPhotoSheets, when clearFirst is set, calls RemovePhotoLayers under the viewer lock. That walks the viewer's items from the top, collects the names of every photo layer of the kind, and deletes them by name. It only deletes when the last layer of that name, ignoring letter case, is itself a photo layer of the kind. Then the loop over sheetNumbers skips any sheet for which IsPhotoLayerLoaded is true. After a full clear that never happens, so every sheet in view is opened again. The skip is already there; what is missing is a way to keep the layers that would come out the same.

I want to keep the name-based deletion logic, including the guard for a same-named layer of another kind, but make the choice of layers conditional. So I'll pull the body of RemovePhotoLayers into a template helper that takes a predicate on the layer. RemovePhotoLayers becomes that helper with an always-true predicate, so its behaviour does not change. In AttachPhotoSheets the predicate removes a layer when its name is not in sheetNumbers, or when it does not match what loading it now would produce. I prefer this to a second hand-written loop, which would duplicate the case-insensitive deletion subtlety.

Matching has to mirror how a photo layer is set up from PhotoStyle. That means checking transparency against std::clamp(style.transparency, 0, 100) and MinScale against 1 / style.limit. MaxScale must be 0.01, the red, green and blue pixel values must equal the style's, and the transparent zones must be the single "zone1,zone2" entry. For the path, I must not touch the disk. I'll split the folder resolution out of FindPhotoFile into a function that only returns the candidate bases from the names. An absolute folder gives just itself. Otherwise the list holds the folder relative to the current directory when it is not empty, then relative to the program folder, then relative to the project file's directory when there is one. FindPhotoFile then loops over that list with existingFileIn, so both paths share one definition of where photos live. A layer matches when the number is a plain file name and one base's filePath of number plus the extension equals layer.Path().

Some edge cases. The path test is a plain string comparison, so a folder setting that names the same directory differently, like a trailing "/.", counts as a change and forces a reload. That errs toward reloading, which is the old behaviour, so it is harmless. The scale comparison uses the same expression as loading, so exact floating equality should hold. sheetNumbers.contains is case sensitive while viewer deletion is not, which is probably fine since names come from the sheet numbers themselves. The project file is read once from viewer->ProjectFile() before the predicate runs.

The helpers need ordering inside an anonymous namespace. existingFileIn moves below photoFolders, and the new functions sit before FindPhotoFile. The test helpers photoNames, photosAtBottom and settle are duplicated across test files. They are being moved to shared places, so the new test can use them too.

The test should extend clearFirstAndAccumulate. It sets a distinctive caption on each loaded sheet, moves the extent so fewer sheets are in view, and attaches again with clearFirst. It then checks that the photo names equal the sheets in view and the captions survived, which proves the layers were not reread. Then it changes the folder setting to the same directory with "/." appended, attaches again, and expects the captions back at the sheet names, which proves that a changed setting reloads.